When an album is loaded from a playlist or manifest, the image and audio captions the views show are often empty or filled inconsistently. Only some readers set them, and each does so differently. Every loaded object should show captions taken from its files: the photo or video name and the music or sound name. The caption roles must follow the object's kind.

Right now the playlist reader sets audioCaption by hand in readPhotoWithSound and readMusic, from the sound or music file's name. The manifest builder probably sets no captions at all. So a still or a video read from a manifest gets no imageCaption, and a still-with-audio gets no image caption. The fix is one shared helper in the reader-objects code, called at the end of each reader, that fills captions from mainFile and the first member file according to kind. StillWithAudio puts the main file in the image caption and the first member in the audio caption. AudioWithStill swaps these. Audio sets only the audio caption. Every other kind, videos included, sets only the image caption. An object with no members gets an empty member caption, not an index error.

In ManifestReading::build the call goes just before appendObject, so o.memberFiles is already complete. In the playlist readers it replaces the hand-written assignments. The round-trip test should check a still's imageCaption, a sound's audioCaption and a video's imageCaption, using a file name with characters like "&" and "%" so the names come through unchanged. Separately, a kind-7 video with no stored thumbnail now takes its frame from ProbeVideoAndThumbnail instead of the unplayable picture. The test should also verify that.